The tool now reads zip archives and gzipped files, but the generator that makes our test and benchmark inputs cannot produce any of them. The example directory has no archives, the fuzzers get no zip or gzip seeds, and a collection cannot be benchmarked in the shape collections usually take, with each file packed on its own. The generator should produce a few example archives, include zip and gzip seeds (some stored, some deflated, one ZIP64), and offer a way to pack every file of a source directory into its own archive. Output must stay deterministic.

Right now the generator has three modes. "examples" writes a handful of disks, tapes and a Lynx file. "seeds" writes fuzzer inputs covering sound files and the usual kinds of damage. "collection" writes the synthetic benchmark set at some scale. Nothing in any of them touches zip or gzip. So the new archive reading in the program gets no fuzzing beyond whatever we hand-write, the examples never demonstrate it, and the benchmark never exercises decompression at all.

The shared builders header now has the pieces I need. Deflate and Gzip wrap zlib. ZipBuilder takes members with a method (8 deflates, 0 stores) and has a Build(zip64) flag. I'll use those instead of writing archives by hand in this file. That keeps all three generators, and the tests, building archives the same way. zlib at a fixed compression level should give the same output for the same input, so "same arguments, same bytes" holds, though I'm assuming that and it's worth checking.

For examples, I'll add one zip that covers the cases that matter. It holds a deflated tape in a folder ("tapes/demo.t64"), a stored program, and a text member the reader should pass over. Alongside it goes a gzipped disk image named games.d64.gz, so the format comes from the name with .gz removed. For seeds, inside the existing per-index loop, I'll write a .gz of the disk and a zip per index. In that zip the disk member switches between deflated and stored by parity, the tape sits under a folder, and there is a stored member that is itself gzipped, so fuzzing reaches nested archives. Seed index 3 gets Build(true), giving one ZIP64 directory in the corpus. The loop already has the disk, tape and random generator, so I'll reuse them.

The new mode is "zipped SRC DIR". It takes an existing directory, for example a collection this tool generated, and writes each file as NAME.zip. Every tenth file (index mod 10 equal to 9) becomes NAME.gz instead, so the benchmark mixes both containers. I'd rather post-process a directory than add a flag to Collection. That way it works on any source, and Collection stays unchanged. Order of discovery has to be deterministic. directory_iterator order is unspecified, so I'll collect names, skip non-regular files and dotfiles, and sort before choosing which files get gzipped. Files are read whole through istreambuf_iterator, which needs <iterator>. std::sort and std::vector are probably already available through the builders header, but that deserves a look. An empty source simply produces nothing. The dotfile check calls name.front(), but a regular file's filename is never empty, so that's fine.

In main, zipped needs argc == 4, the same as collection. I'll check it before collection and create argv[3], not argv[2], since the output is the third argument. The usage line and the header comment both need the new mode.

There are no unit tests for the generator itself. To check it, run each mode twice and compare the outputs byte for byte. Then feed the examples directory to the program: demos.zip should report the tape's programs and the stored program, and skip readme.txt, and games.d64.gz should read as a disk. For the zipped mode, file count should equal source count, with exactly every tenth sorted name ending in .gz. A catalogue of the zipped tree should match the unzipped one apart from the paths.